The test ReadingEndsWhereTheFileWasMeasured is flaky. It reads /proc/self/stat, whose counters can change between the open-and-measure and the read. The test should use a file whose size is reported as zero but whose text stays the same at every read, so it fails only on a real bug.

The test opens /proc/self/stat with ZelOpenRegularFile, reads it with fgetc until EOF, and compares the text. That file reports size 0 and holds text, which is what the test needs. But its counters belong to the running process and move. A counter can gain a digit between the moment the file is measured and the moment it is read. The read then correctly stops where the measurement ended, and the result differs from a fresh read. So the test can fail while the reader does exactly what its comment says it should.

I am switching to /proc/version. It also reports size 0, and it holds the same text every time it is read, so the behaviour under test is pinned down without racing the process's own counters. I am keeping the assertions as they are. I am also extending the comment to say why /proc/self/stat was unsuitable, so nobody switches back. Probably no other file needs changing. The test still checks that a size-0 file is read in full.